The serial port's cross-thread hand-over still relies on Qt's event queue, whose ordering a thread checker such as ThreadSanitizer cannot see. The mutex dance meant to make it visible is awkward. The hand-over should be ordered in a way every thread checker can observe, so those tools stop flagging the serial I/O path.

Today the worker header exposes setPending, a Q_INVOKABLE runPending and finishPending, all guarded by m_pendingMutex. The transport sets the pending work, invokes runPending through a BlockingQueuedConnection, and then takes the mutex again in finishPending just so the return is ordered. The actual wake-up still travels through Qt's event loop, which lives inside Qt's library where ThreadSanitizer cannot see it. The port is used synchronously with polled reads, so the event loop brings nothing here. I'll give the I/O thread a plain loop of its own, created with QThread::create, that waits on a std::mutex and condition_variable for a work pointer or a stop flag. The worker no longer needs any of the pending machinery, and QMutex and functional leave its header.

There are edge cases to keep. A call already on the I/O thread must run inline. m_callMutex has to keep callers to one at a time, and the destructor must release the port before it sets m_stop and joins the thread. A test should run concurrent calls under ThreadSanitizer and expect no reports, and check that destruction ends cleanly.